The program's entry point still just opens the data store, prints the data folder and exits, so nobody can actually use Quorvel. Starting the program should open the main window, titled "Quorvel Version 4.1", and the program should keep running until that window closes.

Today main builds a plain QApplication, creates a store::Connection, calls connect(), and prints the data folder path with printf. A store::StoreError is caught, its text goes to stderr, and the program returns 1. Otherwise it returns 0 at once. No event loop ever runs, so the window code that now exists (TQVMainForm and the launchers that app::commands opens) is never reached.

I will switch to ui::QuorvelApplication so errors go through the project's error handler instead of a local try/catch. I will set the application name and the display name "Quorvel Version 4.1", show a TQVMainForm, and return app.exec(). Because the main form is the only window made at start-up, the default quit-on-last-window-closed behaviour should end the program when it closes. The connection is probably opened by the main form or the launchers now, which still needs a check. Otherwise a missing data folder may surface later than it used to. A test should confirm that start-up shows exactly one window, with that display name, and that exec returns once it is closed.